Writing several values to one INI file costs one full read and one full write per value. Each write also stands alone, so if the third of five is refused, the first two are already on disk. Reading one key across every section means loading and parsing the file once per section. I want two things. First, a way to apply a list of writes that gives the same result as separate calls, but reads and writes the file once and leaves it untouched if any write would be refused. Second, a way to get a key's value for every section header in a single pass.

Today `schreiben` does everything itself. It trims the section and key, checks them against `sektionSchreibbar` and `schluesselSchreibbar`, and checks the value with `enthaeltZeilenende`. Then it calls `laden`, builds a list of `Aenderung` against the loaded `Ini`, and hands `zusammensetzen(ini, aenderungen)` to `speichern`. Nothing can be reused between calls, so a caller writing N values pays for N loads and N saves. A refusal halfway through leaves the earlier writes on disk. The read side has the same cost: `schluesselVorhanden` and the read functions each load the file again.

The core of the fix is to split the edit computation from the I/O. I am moving the validation and the section/key lookup into an internal `schreibAenderung`. It takes a `const Ini&` and fills the edit list, and an empty list means the value is already there. Then `schreiben` becomes a one-element batch, so there is one code path. I could instead collect every edit against the original `Ini` and merge them once at the end. The problem is that later writes must see earlier ones: two writes creating the same new section, a second write to the same key, or a value that switches the encoding to UTF-16LE. Offsets computed against the original bytes would collide. So after each non-empty edit I rebuild `roh` with `zusammensetzen` and decode again. That keeps "same as separate calls" literally true.

Decoding again needs a reusable step, so I am pulling the UTF-16/Cp1252 branch out of `laden` into `dekodieren`. That step clears `zeilen` before calling `zerlegen`, and it now sets `kodierung` explicitly in the Cp1252 branch as well. Before, that branch only ever ran on a fresh `Ini`, but a rebuilt one may have been UTF-16. The UTF-8 BOM warning needs the file name, so it stays in `laden` and runs before decoding. It only fires on an EF BB BF prefix, so it should not change which files warn. After the first applied edit I set `zustand` to `Gelesen`, so the following lookups treat the file as present.

For saving, I pass the original `alt` to `speichern` together with the final bytes, so `speichern` can still see the file's original state. It probably uses that to decide how to write. One edge case: if the file was missing and nothing changed it (in practice an empty list), I return true without creating a file. An existing file with nothing to change still goes through `speichern` with its own bytes. I need to check whether `speichern` skips an identical write. A refusal anywhere returns false before anything is written, which gives the all-or-nothing behaviour the header comment promises.

Reading every section is a single pass over `zeilen`. For each `Art::Kopf` line it records the header name as written and the value of the trimmed key, or empty when the key is missing. A repeated section must read like its first occurrence, as R(s,k,"") would. So I cache values in a `QHash` keyed by the case-folded name. Later duplicates get the cached value, but each still appears in the result under its own spelling and file position. An unreadable file simply gives no lines.

The header needs the `Eintrag` struct and both declarations. Tests should pin down the following. A batch gives the same bytes as the equivalent sequence of single writes, including two writes into one new section and a write that forces UTF-16LE partway through. A refused entry anywhere leaves the file byte-identical. An empty batch on a missing file creates nothing. The all-sections read returns duplicate headers in order, each with the first section's value, and an empty value where the key is missing.